When a big series grows and gets a fresh buffer, the whole new mapping can be backed by huge pages. The spare room it may never fill then becomes resident two megabytes at a time, which inflates peak memory. Only the copied content should be made resident.

Today grow_buffer allocates the fresh buffer with series_buffer_alloc(units, unit, 0) unless the old one was heap-held. When the size reaches kMaxFrameSize, this goes through big_series_alloc, which gets its pages from series_pages_get. A fresh mapping of 2 MB or more is advised for huge pages over its whole length. The copy's end therefore falls inside a huge page that gets faulted in completely, along with room past the content that the series may never write. I want grow_buffer to tell the allocator how many bytes it is about to write: min(old->capacity - old->head, capacity) when copy is set, and zero otherwise. The allocator can then advise huge pages only over that prefix and small pages over the rest.

I route this through a separate entry point, series_buffer_alloc_grown, rather than adding a parameter to series_buffer_alloc. Plain allocations keep their behaviour, with the whole need counted as written. The heap-held path is unaffected. A test should grow a large byte series whose content is filled in. It should check that the content survives, that the grown buffer is big, and, using mincore, that residency stays near the content size and well below the new capacity.